The export code repeats itself. The per-event history JSON and the per-attempt JSON each spell out the same thirteen fields by hand, so adding or renaming a shared field means editing two places and hoping they stay in step. The report CSV and JSON exports also build their lines by hand, and handle a missing port their own way, instead of using the helpers the other exports in the same file already use. I want the duplication gone and every export to format shared fields one way. The exported text must stay byte for byte the same.

Right now historyJsonLines and attemptsJsonLines each build a QJsonObject field by field. Thirteen of those fields are the same in both: time, unit, product, sha256, order, station, operator, run_id, address, port, exit_code, error and elapsed_ms. Each uses the same localTimeText, textOrNull or numberOrNull wrapper. Past those, the history line adds kind, from, to, result and reason, with result passed through textOrNull. The attempt line adds only result, and passes it raw. Further down, reportCsv and reportJsonLines do their own formatting. They go through a small reportTime wrapper that only forwards to localTimeText. They join cells with an inline join-plus-CRLF, write an inline port < 0 ternary, and use an inline QJsonDocument-to-compact-text expression. The same file already has joinCsv, jsonLine and numberOrNull for all of these.

My plan is to pull the thirteen shared inserts into one helper in the anonymous namespace. It returns the partly filled object, and each caller inserts only its own extra keys. I also drop reportTime, call localTimeText directly, and route the report exports through joinCsv, jsonLine, numberOrNull and a numberCell helper for the CSV port.

The main thing to get right is that the output does not change. QJsonObject keeps its keys sorted, so the order of inserts never affects the compact JSON text. Splitting the inserts between a helper and its caller is therefore safe for key order. I'll note that in a comment on the helper so nobody later tries to reorder fields for effect. The per-caller differences have to stay exact. History keeps result via textOrNull, so an empty result becomes null. Attempts keeps the raw row.result string, so an empty result stays an empty string. Both are inserted after the shared object is built, so no shared key gets overwritten by accident.

The report exports need more care. The old code wrote an empty CSV cell and a JSON null when the port was below zero. I'm swapping both for numberCell and numberOrNull, so I need to check that those helpers use the same rule: negative means missing. If numberOrNull only treated some other sentinel as null, a -1 port would suddenly come out as -1. This probably holds, since the event exports already feed -1-for-null numbers through numberOrNull, but I'll read both helpers to be sure. In the CSV, the port must stay unquoted while every text cell still goes through csvCell. joinCsv appends the same CRLF the old inline code did. I'll pull csvCell in with a using-declaration so the eight-cell row fits on a few lines. The JSON report keeps its plain strings for station, unit and the other text fields. Only port changes its helper, and those text fields must not start going through textOrNull, because that would change empty strings to null.

This fits with the store-side tidying going on alongside it, such as sharing the event-row head reader and the transaction-begin checks. But nothing in this file depends on those. Callers of the export functions see the same signatures. reportTime was file-local, so removing it touches nothing outside.

Tests should pin the exact text of each export. For history and attempts, I'd use a row with every field filled and a row with empty strings and -1 numbers. The checks are that the nulls land where they did before, that attempt lines keep a raw empty result while history lines show null, and that history lines still carry kind, from, to and reason. For the report, I'd cover a negative port, which should give an empty CSV cell and a JSON null, and a text cell needing CSV quoting. Comparing against the expected strings as they are today is what shows the cleanup kept the output the same.